When a form is restored maximized or minimized, or is shown while the window manager (openbox, for one) is still building its frame, it often does not end up with its stored rectangle. Closing it again can store the wrong one, so the form creeps or shrinks from run to run. Frame margins differ between normal and maximized, arrive a moment after a state change, and can briefly be nonsense while the frame is made. The form's frame should get exactly the stored normal rectangle and keep it whatever the margins do, and a test should replay these window-manager sequences without real windows.

Today the placement code works out the frame margins as the gap between the widget's frame geometry and its geometry, and gets nothing until the window is framed. It uses whatever it reads at that moment. It cannot tell margins that belong to the maximized state from the normal ones. It cannot tell margins that are still catching up with a state change, or margins measured against a frame that has not yet grown from 1x1. With openbox each of these happens in turn, and each one moves the window inside its frame to a different place. The frame then ends up off the stored rectangle, and on close that wrong rectangle is stored.

I want the decision-making taken out of the widget into a small class, `WindowFrameTracker`. It takes a plain `View`: visible, normal, the inside rectangle, the margins and the window system's normal-state inside rectangle. It answers with a `Placing`, meaning where the inside goes, or, while margins are unknown, a rectangle whose corner is the frame's. The widget side then builds a `View`. It asks the `QWindow` for its margins when there is a native handle, since the widget's own copy lags a state change. Keeping the tracker free of widgets is what makes it testable. A window manager's timing cannot be reproduced reliably in a unit test, but its sequence of views can be replayed.

The rules I am settling on work like this. `place` records the stored rectangle as pending. It uses the current margins only if the window is normal and they are plausible, otherwise it places by corner. `seen` does nothing for a hidden or non-normal window. It gives the pending rectangle once the window is normal, shown and has plausible margins. It then places again, while settling, each time the margins change to other plausible ones, for a small bounded number of times so a flickering manager cannot loop it. Plausible means no side is negative, and the left plus right and top plus bottom margins are each smaller than the frame's size. `normalFrame` reports what to store: the pending or wanted rectangle while settling, the current frame for a normal window, the last normal one seen, and only as a last resort the window system's normal geometry plus trusted margins.

The cases worth pinning down come straight from the openbox traces. Restored maximized, stored, then made normal: the first normal view still carries the maximized margins (0,19,0,0), so the window goes to 900,719,360,281. When the normal margins (1,20,1,5) follow, it is placed again at 901,720,358,275, and a further view of it there with the same margins changes nothing. After that the stored frame must still read back as 900,700,360,300, even while maximized. A user move followed by maximizing must store the user's frame, not the window system's normal geometry. Once settled, a margin change must not pull the window back.

Restored minimized and closed minimized: the minimized view reports a 1x1 normal geometry, and the stored rectangle must come back untouched rather than that. The transient case has margins like (1,20,-800,-619), which make the computed frame 1x1 and would otherwise turn an 800x600 window into 1599x1199. Those margins, and the oversized (0,19,1240,881) ones, must be ignored both for placing and for storing. Then the real margins place it once more.

All three scenarios go into one `FormPlacement` test with `SCOPED_TRACE` per sequence, comparing `Placing` values by equality and `std::nullopt` where nothing should happen. The form code that calls `seen`, `settled` and `forget` from events and a timer still needs checking against these rules.